When a page that reads from the device on show also begins a long operation, the frame is disabled before the read goes out. Disabling walks every widget of the window, so the device request waits behind that. The read should be sent first, with the hold starting right after it, so the device answers while the frame is being disabled.

Today showEvent calls ReadOnShow() and, if it returns true, ReadFromDevice(true). A page's ReadOnShow() can call BeginLongOperation(), which right away disables the frame, sets busy and starts the one-shot timer. Disabling the frame walks every widget of every page. That cost is paid before the read is even sent. I want the request out first, so the device's answer overlaps the disabling.

I add a flag that is true only while ReadOnShow() runs. In that window BeginLongOperation records the requested ms and returns. After the read is sent, showEvent begins the stored hold and resets the stored value to zero. Spontaneous show events return early, as before. If no read happens, a deferred hold still starts, only a moment later. I also need to update the header comment on long operations. A test should check that the read request is sent before the frame becomes disabled, and that the frame is still re-enabled when the timer fires.